When the input-file flag `from_file` gets a huge value such as 5e9, R warns about the integer conversion before the call refuses it. The model's `roc` and `roc_mode` switches avoid this with their own private check. All these 0/1 switches should be read and refused the same way, with one clean "must be 0 or 1" error and no stray warning.

Today `as_file_flag` reads `from_file` through `as_int`, so a value like 5e9 draws an R coercion warning before the strict 0-or-1 check throws. Separately, `hta_model_R` carries a `zero_or_one` helper that reads a double, so it avoids the warning. It refuses anything outside the open interval -1 to 2 and returns `v >= 1`. That is the same idea written twice, and the file-flag copy is the weaker one.

I'll write one shared switch reader that takes the name and a strict flag. It reads as a double and, when strict, keeps the bounds `v > -1 && v < 2` and the message "<name> must be 0 or 1". It reports the switch as set when the whole part is not 0. `as_file_flag` becomes a thin wrapper over it, and the model calls it strictly for `roc` and `roc_mode` instead of its private helper, which goes away. I declare it in the header next to `as_file_flag`.

Within the strict bounds, truncation gives the same answers as `v >= 1`. NaN fails the strict comparison and throws. In the non-strict path I treat NaN and NA as set, and document that. Tests should pin down several cases: 5e9 for `from_file` throws the message with no warning, -0.5 reads as unset, 1.5 reads as set, `roc` and `roc_mode` keep their messages, and non-strict NaN reads as set.